The test where long log texts arrive after the rows fakes a slow link through a round-trip setting on the search dataset, so it never exercises how texts actually trickle in over a real connection with latency. The behaviour it pins is also wrong: "Nova Pesquisa" throws away the current result and stops its texts, even though the user has only asked to start a new query. The result should stay and its texts should keep arriving; only an actual new search should end them and bring its own.

Right now the test calls `module_->dspPesq.setRoundTrip` with 2 ms to imitate a latent link, which only changes how the dataset plans its fetches, not what goes over the wire. After a search it clicks `BitBtn2` ("Nova Pesquisa") while `Panel8` still shows "-> carregando textos (". It then expects the panel to go back to "->" and `cdsPesq` to be inactive, with the message "a result without all its texts stayed". So clearing the form currently kills the pending text load and the result with it, and the test makes that a requirement.

I want real latency instead. I will put a TCP forwarder in the test between the app and the database, adding 1 ms each way. It listens on a local port and forwards to the port of `testsupport::testServer()`, taken from after the '/' or 3050 if there is no slash. I then write `Servidor` in the `SYSTEM` section of `system.ini` in `exeDir_` as "localhost/" plus the forwarder's port, and only after that call `start()`. This needs the fixture to let the test configure things before the app starts. I still need to check that `start()` exists and that other tests now call it themselves. The forwarder must outlive the whole test, which a local variable declared before `start()` ensures. This needs the test-support forwarder and the ini library in the test build.

On the behaviour side, "Nova Pesquisa" should stop cancelling the load. The test will pin that `cdsPesq` is still active after the click. The click probably clears the user combo, so I set "ANA" again before the next search. That search must still end the old texts and report "-> 1500 registro(s) encontrado(s)". The earlier checks on the XML export size and on `messages_` being empty stay as they are.